The development server accepts the chat and status calls (listing categories and rooms, joining a chat, sending a chat message, setting a status message) but only answers "ok" with no data and no events. A client's chat support cannot be tested against it: no rooms to list, no room session id, no member list, no messages from others, no departures. The server should behave like a small working chat service. Sample ids and names should need careful URL encoding. Tests need to read back a session's latest status message and to make a named user leave a room.

Today `Service::handle` routes `/presence/setStatus`, `/chat/listCategories`, `/chat/listRooms`, `/chat/createAndJoinChat` and `/chat/sendMessage` through a fixed set that returns `statusReply(query, kOk)`. Nothing is stored and nothing is queued, so a client's chat code sees success and then silence. I am replacing that set with one handler per path, so the service has to keep categories, rooms, room membership and a per-session status.

For the data, I seed categories and rooms in the constructor. The ids are chosen to trip up a client that encodes badly: a category id holding "&" and blanks, a room name with "+", and one with a non-ASCII letter. Each room gets one chatsid at its first join, and that id starts with "chat+" so a client that sends it back unencoded misses the room. `joinChat` makes a room when the name is unknown. A pointer into a vector would be invalidated by `emplace_back`, so `rooms_` becomes a deque. Members are stored as aimsids in joining order rather than as accounts, because one account can hold several sessions and each session needs its own events. An unknown `categoryId` just yields an empty room list; a missing one is 460.

The events are the delicate part. On join, the joiner gets a `userInRoom` event listing the other members as full user records (type, aimId, displayId), deduplicated by lower-cased name and leaving out the joiner's own name. The others get `userEntered` only if the account was not already present through another session. `sendChatMessage` requires membership and otherwise answers a new 462 status. It fans the message out to every member session except the sender's. When a session ends, `removeSession` erases it from each room and sends `userLeft` only if no other session of that account remains. It must copy the aimsid before erasing the map entry, since the iterator's key dies with it. The event XML shares one shape, an element carrying a `d3p1:type` attribute, so I factor that into a small `typed` helper. `eventElement` and a `chatEvent` builder both use it, and the type attribute gets escaped.

`setStatus` checks the developer key and the session, and needs `statusMsg` to be present. An empty message is still stored, since it replaces the previous one like any other value, so the session keeps a `std::optional<std::string>`. That lets "never set" and "set to empty" stay distinct. For tests, I expose `statusMessage(aimsid)` to read it back under the mutex. I also expose `userLeft(roomName, user)`, which drops every session of that user from the room, matching the name without regard to case, and tells the remaining members. It returns false for an unknown room.

Alternatives I considered: keying rooms by chatsid in a map, or storing account pointers as members. Lookups go by name case-insensitively, though, and fan-out goes to sessions, so a linear search over a handful of rooms and a member list of aimsids is simpler. These handlers answer in XML through `xmlReply`, unlike `endSession`, which answers through `statusReply`.

Tests should pin down the category list and the rooms per category, including ids that need encoding. They should cover member lists on join across two clients, messages reaching others but not the sender, departure on `endSession` and through the `userLeft` hook, and the stored status per session. They also need error rows for `listRooms` without a category (460) and a join from an unknown session (461). The test client needs `joinChat` and `sendChatMessage`. It should read the chat data and member names at fixed positions, the way the real client does.